The SDK test program still talks about "steering" for the control interface in asisim.h, while that header and the library's shared declarations now speak of a control interface used to "watch and control" the simulated cameras. The test group name, its function and the printed group label should use that term too. The opening comment also gives stale build and run instructions. It should say the program is built with the test variants (or -DASISIM_TESTS=ON) and run by tests/test_simulator.py. While at it, the near-identical video checks for release by stop and by close should read as one check.

The file's opening comment tells the reader to build with -DASISIM_TESTS=ON and run build-dir/lib/asisim_test by hand. The project now builds this program with the test variants and drives it from tests/test_simulator.py, so I'll state that and keep the note about the output: one line per failed check, then "N passed, N failed". The library has settled on "control interface" as the name: asisim.h now says "watch and control", and the shared header points to control.hpp/control.cpp instead of steering.cpp. So test_steering becomes test_control_interface, and its entry in main's table becomes "control interface". The group label is a free-form string in that table, so a space in it is fine, though I still need to check how the runner prints it.

In test_video there are two blocks that differ only in the releasing call. Each starts a thread that sleeps 50 ms and then calls ASIStopVideoCapture or ASICloseCamera. Meanwhile the main thread blocks in ASIGetVideoData with a -1 timeout and expects ASI_ERROR_INVALID_SEQUENCE. Both SDK functions take an int camera index and return ASI_ERROR_CODE, so I can loop over a brace list of the two function pointers and capture the pointer by value in the thread lambda. That is simpler than keeping two copies or writing a helper taking a std::function.

One edge case: the old code began the stop case with capture already running from the timeout checks, and restarted capture only before the close case. With the loop, each pass calls ASIStartVideoCapture(0) at the top, so the first pass starts a capture that is already running. The result is ignored, as before. What matters is that capture is running when the reader blocks, and it is either way. Order matters as well: stop has to come before close, because after the close pass the camera is closed. That is the state open_init(0) expects for the frame-loss part, just as before.

The test must still prove both things: a stop from another thread frees an endless-wait reader, and so does a close. In each case the reader gets ASI_ERROR_INVALID_SEQUENCE, and the releaser thread is joined before the next pass.